A very small QT_SCALE_FACTOR, such as 1e-3 or 0.1, is accepted at start today. The game then comes up with tiles a few device pixels wide, too small to see. Startup should refuse such ratios with a clear message that explains why.

Today preparestart refuses a QT_SCALE_FACTOR only when the pixel ratio it gives is not a finite number above 0. Anything positive passes, and the test even lists 1e-3 as a valid ratio next to 0.25 and 4. fittoscreen later catches a cell smaller than leastdevicecell, but that happens only after the screen is measured. I would rather have the start refuse a ratio this small up front, with a fixed and clear reason. That is the limit of 0.125: below it a tile would be too small to see. Ratios of 0.25 and above, huge ones like 1e3, and values Qt ignores ("abc", "") must still start. While I am here, fittoscreen's message should quote the screen name and speak of device pixels, with "pixel" singular for 1.

The test should pin down that 1e-3 and 0.1 each exit with code 1. The message must match exactly: "Quarnix: QT_SCALE_FACTOR=<factor> gives a pixel ratio of …: below 0.125 a tile would be too small to see". 1e-3 also comes out of the valid list. Since small ratios now matter, surface::present needs a look too. It inverts the painter's whole device transform, which may also hold the widget's offset in its window, so the image could land shifted. Using only the scale, m11 and m22, and falling back to pixelratio_ when a scale is not positive, avoids that.